Prefix probing gets slow when the prefix cache index is large. Each probe checks its keys one at a time. Once the index is far bigger than the core's caches, every key checked stalls on a memory load before the next one can start. Long prompts and large caches therefore pay a memory round trip for every block. The full-attention and sliding-window matchers should check keys without waiting on memory once per key. Their results must not change: the same hits in the same places, with the extra-key set still consulted after the index.

Today `HitTest` records the index, the pool, whether the pool has any entries, plus the extra key set. Its call operator takes a `CacheKey`, asks `index_.Find(pool_, key)`, and falls back to `extra_keys_->contains(key)`. `FullAttnMatcher::Probe` walks upward from `first` and stops at the first miss. `SwaMatcher::Probe` walks downward from `end - 1`, looking for a run of `lookback` hits. In both walks each test hashes the key, including its `content_hash` text, and then touches a slot in the entries table. On a big table that slot is almost never in cache. The walk therefore serialises one memory miss per key, and nothing overlaps.

The walk order is known in advance, so I can look ahead. I will give `HitTest` the key span, the bounds `first` and `end`, and a step of +1 or -1, and change its call to take an index `p`. On each call it prepares the key `kAhead` (8) steps further on. Preparing means computing that key's hash, storing it in a 16-entry ring indexed by position, and calling `PrefetchFind(hash, false)` on the entries to start the slot load. Half-way, at `p + kAhead/2 * step`, that slot should have arrived, so I call `PrefetchFind(hash, true)` to start on the entry it names. The actual test then uses the new `Find(pool, key, key_hash)` overload with the stored hash, so nothing is hashed twice. On the first call the object primes keys `p` through `p + 7*step`. Neighbouring keys of one prefix page share their text, so I keep the last `content_hash` and its `std::hash<std::string>` digest and rehash only when the text differs. I compare by value, not by pointer. The full hash comes from `CacheKeyHash::Combine(key, digest_)`.

I considered hashing every key up front into a vector. That allocates, and for full attention it wastes work past an early miss. Prefetching inside `PrefixCacheIndex::Find` alone cannot help, because it never sees the next key. A small ring of lookahead state keeps the cost bounded and local to the walk.

Some edge cases need care. Prepared positions outside `[first, end)` are skipped. That covers the downward walk running below `first`, where `p` can go negative before the bounds check and must never reach the modulo cast. The ring holds 16 hashes, and the live window spans positions `p` through `p + 8*step`, which is 9 entries, so nothing is overwritten before it is read. When `Entries(pool)` is null, nothing is hashed or prefetched and only the extra set answers, as before. The object now carries mutable state, so it can no longer be `const`. Calls must also come in strict step order, which both loops already do. An early stop in full attention only leaves a few prefetches unused.

Other code has to support this. `CacheEntries` needs `PrefetchFind(hash, bool)` and a `Find(key, hash)`. `CacheKeyHash` needs a `Combine` that takes a precomputed text digest. That combination must produce exactly the value the plain `CacheKeyHash` produces, or lookups will silently miss. I still need to check those definitions against each other.

Tests should pin behaviour, not speed. Probes over a large index with scattered misses must give the same `hits` for both matchers as a naive key-by-key check. The cases should include short runs near `first`, spans shorter than the lookahead, and keys whose `content_hash` changes between neighbours. A direct test should assert that `Find` with a `Combine`-built hash agrees with plain `Find`. The null-entries path should still fall back to the extra set.